The progress transitions (RadialCCW, RadialCW, Horizontal, Vertical, InOut, OutIn and the plain kind) work out their own fan shapes and draw through a private frame grab, so they behave and can be customised unlike the progress timers the rest of the engine offers. They should instead show the scene being revealed or hidden as a picture taken when the transition starts, through an ordinary progress timer over the other, live scene. Subclasses should be able to choose the timer's kind, direction, midpoint and bar rate. The plain kind should simply show the incoming scene for the duration.

Today CCTransitionProgress allocates a Grab in its constructor and frees it in its destructor. It keeps its own m_fPercentage between m_fFrom and m_fTo. Each subclass overrides a virtual shape(fraction, size) that returns a fan of window points, or nothing for the plain kind, and draw() fills it. That is a second, hand-written copy of what a progress timer already does, kept per subclass. Because the grab is probably redone every frame, the modified scene is also rendered through an extra target every frame. The cross fade in the transition source has the same design: a FrameGrabber, raw GL and shader-cache calls, and a TimeAction feeding m_fProgress.

I am moving both onto the engine's own nodes. In onEnter, the progress transition takes m_pSceneToBeModified as a sprite once. It asks a virtual, progressTimerNodeWithSprite(picture), for a timer configured for its shape and runs CCProgressFromTo on it from m_fFrom to m_fTo. setupTransition keeps choosing the scene and the two percentages, and InOut keeps its own sceneOrder and setupTransition. The plain kind returns null, so only the incoming scene shows while the duration passes. The shape override goes away, along with m_fPercentage and the Grab, so the class needs no custom constructor or destructor. The header then needs only forward declarations of CCProgressTimer and CCSprite, not the vector include. The macro that declares the four simple kinds changes its override accordingly.

This trades one behaviour: the modified scene is now a still picture from the first frame, while the other scene keeps being drawn live. The header comments should say so, as the cross fade's comment now does. I considered keeping the per-frame grab and only reusing the timer's geometry. But that keeps the raw GL path and its state handling for no visible gain. The edge cases are a snapshot that cannot be taken, and the timer having to go away. The cross fade falls back to a plain delay before finish when a picture is missing, and the progress transition probably needs the same fallback. The added onExit must remove whatever the transition put on top before calling the base, so nothing outlives it. The transition source also swaps its GL and grabber includes for CCSprite and the snapshot helper, and the old GL draw code goes.

Tests should check pixels at a known point, most usefully half-way. At that point the outgoing picture should cover exactly the part each kind describes: a sector from 12 o'clock, a band at the bottom edge, or a middle region for InOut and OutIn. They should also confirm that the plain kind shows only the incoming scene and that nothing is left as a child after exit. The benchmark gains a start offset, so the kinds named Half can measure frames with a progress shape half gone rather than only the start.